The relay's native handler files each carry their own copies of small Python-object helpers: dictionary lookups with and without defaults, reply-dict building, value comparison, tuple unpacking and reference stealing. The names differ from file to file for the same job. The reset handler also keeps a private generator for clock-based episode ids, spread over two instance attributes. Every copy can drift from the others. I want these files to use one shared set of helpers and one episode-id generator, with request handling, reply shapes and error replies behaving as they do now.

Right now this file defines its own `equal` in an anonymous namespace. It wraps `PyObject_RichCompareBool` with `Py_EQ` and throws on a negative result. The lookups go through `item` and `item_or`, where `item` hands back an invalid object for a missing key. Reply dicts are built with `Reply()`, and reset and step results are unpacked into fixed C arrays with `unpack(result, n, items)`. A neighbouring file does the same dictionary work with `dget`, `dset` and `dhas`. The init file reaches `StreamHub` and `asyncio` through an `F` table. None of this is wrong on its own, but the same idea goes by four names, and a fix to one copy never reaches the others.

The episode-id generator is the bigger case. `clock_episode_id` reads the running loop's monotonic clock and truncates it to whole seconds. It tracks the last second and a counter in `_generated_episode_second` and `_generated_episode_count`. Ids made within the same second get a suffix such as `_2`, so no two resets share one. That logic belongs with the relay's state, not inside the reset handler. I'll call a shared `new_episode_id(self)` in its place and let init set up a single `_last_generated_episode` attribute instead of the two. Whether the id format stays exactly "episode_<second>" with "_<n>" suffixes depends on how that shared generator is written, so I need to check it. Uniqueness across resets in the same second is the property that must survive.

I could keep the local helpers and just rename them, but that leaves the duplication in place. Instead I'll rely on shared `get`, `get_or`, `equal`, `steal`, `DictBuilder` and a templated `unpack<N>`. The call sites keep their shape. `get` results are still checked with `is_valid()`, defaults still go through `get_or` with `Py_None`, `Py_False` or `py(0)`, and `equal` keeps its throw-on-error contract. `unpack<2>` and `unpack<5>` should fail the same way the old call did when the component returns the wrong arity. Those failures land in the existing catch blocks and become error replies.

`error_reply` will take the message id instead of the whole message. Every caller then passes `getattr(message, "message_id"_id)`: both handlers here and the unknown-type path in `process_message`. Other callers of `error_reply` probably exist and need a look so none keeps passing the message object. The init file drops `F.stream_hub` and `F.asyncio` in favour of `global(...)` lookups. The step-reply builder elsewhere moves from `dget`/`dset`/`dhas` to `get_or`/`set_item`/`contains`. Where `dget` returned a missing key as None, it now passes `Py_None` explicitly.

Some edge cases need care. A reset whose `sim_id` is missing or falsy still falls back to the component's id and then to "default". A duplicate reset with the same `episode_id` is still ignored. A step whose `step_number` is below the counter in the same episode is still treated as a repeat. A missing `episode_id` in step data compares as None against the current episode. The `_episode_step` increment still uses `PyNumber_Add` and only changes `nb::steal` to `steal`, so an overflow or type error still throws.

Tests should pin down several things. Two resets without an episode id or correlation id, within the same loop second, must get distinct episode ids. A reset with a correlation id must use it as the episode id. Error replies from a failing reset, a failing step and an unknown request type must carry the original message id. A component returning a tuple of the wrong length must produce an error reply rather than a crash. Step replies must fill missing `sim_id`, `episode_id` and `connection_urls` with None, and fall back to the per-unique step count with 0 as the default.